The name change form reads the roster when it opens. When "変更" is pressed, it writes the typed names and birth years back over that old reading. If another program, or another copy running on the network, changed the roster in the meantime, those changes are silently lost. Typed names could even end up on a different pupil's line. When the roster cannot be opened, the warning also gives no reason.

Saving should keep whatever others changed and never put one pupil's name on another's line. Any failure should say why, so a teacher can fix it.

Today `fill()` loads a `RosterEditor` once into `m_editor`. `Command1_Click` later calls `m_editor->save` with the texts from the name and year fields. The file can change between opening the form and pressing the button, but the save is built from the reading taken at form load. A concurrent edit is therefore overwritten with stale bytes. If the pupils moved between lines, a name is written onto the wrong pupil. The load failure message names only `roster::fileName()` and gives no reason, because `load` cannot report one.

I want `load` to return the reason through an optional error out-parameter. The header takes a `QString*` defaulting to null. I assume it is filled from `lastSystemError` and `describeSystemError`, which still needs a look. On click, I read the roster again and save through that fresh reading, not `m_editor`. That way untouched lines and lines beyond the first three come from the current file, which matches the header's promise that every line the form did not change is written back byte for byte. Simply saving from `m_editor` after a timestamp check would still lose other programs' edits to lines the form never touched.

Re-reading alone is not enough if the pupils differ. `samePupils` compares the two readings. When it reports a difference, I warn that the roster was changed elsewhere, call `fill()` to show the current roster, and return without writing. I prefer that to guessing how to map the typed names onto the new lines. Every failure path, whether unreadable or changed, ends with "名簿は変更していません。", which I keep in one local string. In `fill()`, the message shows the full native path via `QDir::toNativeSeparators`, the reason, and a request to call the teacher. The click-time message keeps the short file name.

Tests should cover several cases. One rewrites the file after the form opens, hiding line 2 and appending line 4, and checks that those survive a save. Another changes the pupils and checks that nothing is written and the form refills. A third fills the folder, using a small tmpfs or else a file size limit, and checks that the roster stays whole and a reason is shown.